The clean-up of temporary files left behind by a killed write exists twice. The score.dat save has one copy and the best-game keeper has another. Both copies list the locked directory, match names ending in mkstemp's six letters or digits, and delete only plain files. They already differ in small ways: the score file version lets closing the listing drop the lock, while the keeper version does not. I want a single shared routine for this, used by both, so a fix to one cannot miss the other. Behaviour must stay the same for both callers.

Right now `isOurTemporaryName` checks the `score.dat.bigtop-save.` prefix. It then uses `std::strlen` to require exactly six more characters and checks each one by hand for A–Z, a–z or 0–9. `isKeepersTemporaryName` does the same check for the tail after `.best-game-a.txt.` or `.best-game-b.txt.`. Only the loop is written differently. The directory walks also match: readdir, skip unwanted names, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` only when `S_ISREG`. The one real difference is ownership. `removeStaleTemporaryFiles` hands the locked descriptor itself to `fdopendir`, so `closedir` also releases the lock. The keeper calls `dup` first, because it still needs the lock for `keepLocked` afterwards.

I'll pull out two helpers and declare them in the header next to `lockDirectory`. One is a tail check that takes only the tail of a name. The other is a listing routine. The listing routine should follow the keeper's `dup` form, not the score file's, because only that form works for a caller that keeps the lock. Closing the duplicate does not release the flock while the original descriptor is still open. `removeStaleTemporaryFiles` then has to close `locked` itself once the routine returns. The `LOCK_NB` early return stays as it is. Passing a plain function pointer is enough, since neither predicate needs to carry any state.

The tail check needs care at its edges. If I drop `strlen`, I must not read past a short name. Checking the six characters in order and returning early on the first failure handles this, because a `'\0'` fails the character test before anything past it is touched. Only after six good characters do I require `tail[6] == '\0'`. That rejects five-character and seven-character tails just as the length test did. In the keeper, the prefix `strncmp` and the check on `name[1 + length]` still run before the tail is looked at. The keeper's file no longer needs `<dirent.h>`. I should check whether any other file calls the removed keeper function.

Tests should cover tails of five, six and seven characters, and a tail containing a character such as `-` or `_`. For both callers, they should confirm that only regular files are removed and that symlinks and directories with matching names stay. For the keeper, a test should show the directory lock is still held after clean-up, meaning a second non-blocking lock fails until `keepIfBest` closes it. For the save, a test should confirm that clean-up is skipped while another process holds the lock.